When the program starts without 3D, because no OpenGL context could be made, picking new 3D settings afterwards does nothing useful. The user has to restart. Choosing working settings should start 3D in the running program. If 3D still cannot start, the earlier saved settings should be kept.

Today the application class only starts 3D in Start3D. On an Ok probe it clears m_3dUnavailable, marks views 3D-capable, loads the device record, registers the device with CTimerManager, maybe sets the frame time from the refresh rate, and sets up the texture manager. There is no way back in after an unavailable start. I'm pulling that Ok-path work into a private Use3D(probe, recordFile) so it is shared rather than copied. I'm also adding a public Start3DWith(record) that the main frame's settings command can call when Is3DUnavailable() holds.

Because the probe reads "Direct3D.tbc", Start3DWith first saves the chosen record there. It remembers the former bytes beforehand and puts them back if the probe fails, removing the file when there was none, so that a failed attempt leaves the old record in place. It returns false then, and also if the save fails. A software device type probably needs LIBGL_ALWAYS_SOFTWARE set before probing. The main frame must also close and reopen the open document, since its views were built without 3D. Tests with a scripted probe should check that 3D becomes available and that the record file is restored after a failed probe.